The document code builds the program table's title text itself: the Japanese wording around the name, the base name after the last slash, the cut to 255 characters and the replacement of bytes that are not UTF-8. That is presentation, and it sits in the core, not in the window that shows it. The core should only tell the screen which file the document now has, a platform path or "New.sek". The window should decide how the title looks. The document tests should then check the file name passed on, and the title formatting should be tested with the GUI text.

Today `Document::SetFileName` stores the path, resets the known identity and calls `screen_.ShowTitle(Title())`. `Title()` takes the part of `fileName_` after the last '/' and passes it through `TitleName`. That function walks the name with `Utf8SequenceLength`, writes U+FFFD for each byte that does not start a valid sequence and stops after 255 characters, and `Title()` wraps the result in "プログラム（…）". So the core pulls in `text/Utf8.h` and carries a display limit and a caption that belong to the panel. The screen interface even documents that the string it receives is UTF-8 in that exact form.

I want the boundary to carry the fact, not the rendering. `DocumentScreen` gets `ShowFileName(fileName)`, and its comment says the panel shows the document's file, a platform path or "New.sek" when there is none. `SetFileName` passes `fileName_` through as it is, and `Title()` and `TitleName` go away with their includes. The window's override formats the caption with a GUI-side helper before it calls `SetCaption`. I could keep `Title()` in the core and only rename the hook. But then both sides would know the format, and nothing outside the window would need it. Having the window call back into the document for a title would hide the same coupling. The plain path is the smallest thing the screen needs.

In this test file, the `ScriptedScreen` double records `fileNames` instead of `titles`, and the fixture clears them after typing. `DocumentStart` no longer checks a title, only that the name is "New.sek" and the document is unmodified. The old `DocumentTitle` case table checked formatting. It becomes a loop showing that every path given to `SetFileName` comes back unchanged from `FileName()` and reaches the screen as the last recorded name. The table's cases, including the long name and the non-UTF-8 bytes, move to the GUI text tests, where the formatting now lives.

The edge cases are about the path surviving unchanged. A relative name, a backslash path that is not split here, a trailing slash that would give an empty base name, and a byte like 0xff that is not UTF-8 must all reach the screen byte for byte. Any cutting or replacement is now the window's business. The "New.sek" case must still be reported when there is no file, both at start-up and after New.

The state-table test used to stand in for the window at start-up by showing `Title()`. It now shows `FileName()`, and at the end it checks that the document's file name equals the last name the screen was given, keeping the "(no title shown)" fallback. The failed Save As, the missing file on Open and the partial read each expected a formatted base name like "プログラム（b.sek）". They now expect the full path, e.g. `folder.Path("none/b.sek")`. This also checks that the name is still reported when the operation fails.

Outside this file, the window's `ShowTitle` override has to become `ShowFileName` and format the caption there. The session-end path calls `SaveQuery`, which is becoming `ConfirmDiscard`, and that call needs updating too. Any other implementer of `DocumentScreen` probably needs the same rename, and I should look for one.